The test recording host makes every check on a shown message follow the same three steps: look up a pointer, assert it is non-null, then dereference it. It also counts listing changes, but no test relies on that count. I want message checks in the test suite to be a single short expression, and I want the unused counter gone.

Right now `RecordingHost::Find` returns a `const app::Message*`, or nullptr when no message has that title. The move-fault tests each call it, do `ASSERT_NE(told, nullptr)`, and then read `told->text`. That is a lot of noise for what is really a check on text. If I return the text as a `std::string` and return empty when the title was never shown, a missing message simply fails the `Contains` or `EXPECT_EQ` check. That check prints the text it had only when the text is streamed to it. So the assertion that guarded the pointer adds nothing. The one difference is that with `substr(0, find('\r'))`, an empty string yields an empty prefix, and the comparison still fails cleanly. No test seems to need the full `Message` struct, so I'll drop pointer access. I'll name the function `Text` so the name says what it returns.

The `listings` counter is incremented in `ListingChanged` and, as far as I can tell, never asserted. I'll make `ListingChanged` a no-op and remove the field. Every call site of `Find` has to move to `Text`. I should check that nothing else reads `listings` before I remove it.